The parameterized PcxChunking test cases get googletest's default numeric names, like Sizes/PcxChunking.FullPictureFillsExactlyTheScreen/0. When one fails, the name does not say which chunk size broke, and the names shift if the list of values is reordered. Each case should instead be named after the chunk size it uses.

PcxChunking runs over the chunk sizes 4096, 1, 2, 127, 128, 129, 4097 and 1u << 20, and INSTANTIATE_TEST_SUITE_P has no name generator. So the cases are named by their index in that list. Several other suites in the project face the same problem: the DCL dictionary bits, the module lengths, the option lines and the menu clicks. They are getting the shared case_name helper from support/case_name.h, which takes a mix of strings and numbers and probably joins them into a valid googletest name. I'll use that helper here too rather than write a local lambda that builds and cleans its own string, so that naming stays the same across suites.

I'll pass a lambda that calls testing::case_name("Chunk", case_info.param), which gives names like Chunk4096. The largest value is written as 1u << 20, so the helper has to print an unsigned value in decimal. The helper also has to keep names unique, which holds here because all eight sizes differ. The only other change in this file is the include.